The simulated board answers only the classic OCOP/PROC item calls, so the library's group interface (GGRP, GITM, SITM) has nothing to talk to. GITM and SITM replies, including SITM's trial answer on whether a restart is needed, need fixed status values the simulator and its tests can agree on.

In this header the PROC statuses are constants from kProcUnavailable = 1 through kProcWritten = 3, and the result-length contract covers BS_OK, BS_RESULT_TOO_LARGE and the error codes. GITM and SITM answer a two-word buffer: a status and the item's value after the call. I want to reuse statuses 0 to 3 as PROC uses them, with GITM answering kProcWritten for an available item, rather than define a second status set. SITM's trial mode adds two answers, restart-needed and no-restart. kSitmNeedsRestart is 3 and kSitmNoRestart is 4. The library counts a trial as yes only when bits 0 and 1 are both set, and 3 sets both bits while 4 sets neither.

The item struct elsewhere gains a restart flag, and the board file parser gains a restart key, which feed the trial answer. kSitmTrialMode names mode 0. Tests should check that a trial writes nothing, that it answers 3 or 4 according to the item's restart flag, and that the value word matches the item after each call.